Every frame a node sends or receives is copied more than it needs to be. On send, the payload is sealed into its own buffer, and the envelope is then encoded behind the tag with a second copy of that sealed payload. On receive, decoding copies the group id and the payload out of the input before the cipher opens them. For media streams this doubles memory traffic on the hot path. The goal is to write a sent frame once into the caller's buffer and to read a node-written frame in place. The values and errors must match what the existing encoder and decoder give, byte for byte.

Today node_send seals the payload into a fresh Bytes, moves it into FrameEnvelope::pl, and calls append_frame to encode the whole envelope after the 4-byte tag. That puts the sealed payload in memory twice. On receive, on_wire calls decode_frame, which returns an owning FrameEnvelope, so gid and pl are copied out of data even though the input outlives the call. The cipher only needs a view of the payload and admit only reads fields.

On the send side I want two functions. The first is frame_size, the size of the encoding when "pl" will hold sealed_size bytes. The second is write_frame, which writes everything except the payload bytes and returns a span for where they go. node_send can then take one region from an OutBuffer, write the tag and the envelope into it, and call seal_into on the returned span. The seal overhead is a known constant, so psz and the byte-string head for pl can be written before sealing. The encoder's choice of head width for pl depends on that length, so frame_size and write_frame have to use the same head rules as encode_frame. The test boundaries should follow those rules: lengths 0, 23, 24, 255, 256 and 65536. I also want to include the case with pf set to 2, which adds the eleventh entry, and the plain example.

For receive, I considered making decode_frame itself return views. But it has to accept lenient forms: chunked byte strings, gid as an array, keys out of order, wider map heads, and an eleventh entry that is not pf. Some of those have no contiguous bytes to point at. So decode_frame_view takes a fast path only for the exact form a node writes, with keys in wire order, definite lengths and no tags. For anything else it falls back to decode_frame into a caller-owned FrameEnvelope and returns views of that storage. The contract is that for every input it gives decode_frame's outcome: the same values, or the same error message. That keeps error reporting in on_wire unchanged. FrameView mirrors the scalar fields and uses ByteView for gid and pl. admit, same_group and on_control_frame then take views instead of owning types.

The edge cases live at the line between the fast path and the fallback. A map head of 0xB8 0x0A is still ten entries but not the node's form. A text key written with a two-byte head, and an explicit pf of 0, are also valid but not the node's form. Whichever reader takes these, the result must match decode_frame. Every failure case must also fail with the same text, so the fast path must not accept anything decode_frame rejects, nor give up with a different message. On the fast path, wide values matter too: ep at UINT64_MAX, seq at UINT32_MAX, and a 70000-byte payload.

For tests, a helper should run both decoders on one input and compare ok-ness, error messages, all scalar fields, and gid and pl as bytes. I run it over the existing lenient-form and failure tables and over the alternate forms above. For node-written frames, I also check that pl and gid point inside the input and that storage stays empty, which proves the fast path was taken. For writing, I check that write_frame plus copying the payload into the returned place reproduces encode_frame's hex.

There are also changes outside this file. MlsSession needs seal_into, sharing key lookup and the length check with seal. send_payload and node_send return Status and write into an OutBuffer, so their callers need a look. append_frame goes away.